When an item is opened, the composed document does not yet say whether the item is of high or low importance. It also lacks the categories ("Keywords") that Outlook stores as a named property. Both values should come out of the store. This matters because users sort and search mail on these values, and they are lost now.

Today the MAPI tag header has the name-to-id stream ids for GUIDs (0x0002) and entries (0x0003), but none for the string stream. Without it, a named property identified by a string such as "Keywords" cannot be resolved to its 0x8000-based id. The importance values also live only as private constants inside the engine's row-building file. Now the item-opening code needs them too, for the "high"/"low" text it will produce. I am moving IMPORTANCE_LOW, IMPORTANCE_NORMAL and IMPORTANCE_HIGH into the shared header, after its list of property ids. That is better than duplicating them in a second anonymous namespace, which would invite drift. The old copies in the engine file have to go, or they would clash with the names in the header.

I am adding PR_NAMEID_STREAM_STRING as 0x0004. The named-map builder can then read the string stream and look up "Keywords" under the public-strings GUID index. A test should check two things. First, an item with PR_IMPORTANCE 0 or 2 yields "low" or "high", and 1 or an absent value yields nothing. Second, a map without a string stream leaves the keywords id at zero.